When the movie decoder library that sits beside the game program is missing, the process tests give us no way to tell what the game does. We want it pinned down that the game keeps running instead of dying, and that it reports the problem exactly once. That report is a single line on its error output, naming the movie that could not be played and saying there is no movie decoder. The intro should carry on showing the player's colour. This matters because a broken install should degrade quietly, not crash or flood the output.

The process test fixture's `game` helper builds a scratch folder for each run. It hard-links or copies the game binary into it and always symlinks `agent-zaza-movie.so` beside it, because the game looks for the decoder next to the program. It also links the assets and copies the movies and MIDI files, except the one being replaced. It then forks and execs the game with `SDL_AUDIODRIVER` set. Whatever the child writes to stderr goes to the test runner's own stderr, so no test can check what the game said. And because the decoder is always present, the missing-decoder path is never exercised.

I'll give `game` a trailing `decoder` parameter that defaults to true, so every existing caller keeps its behaviour. The symlink is made only when `decoder` is set. I could write a separate fixture method for the no-decoder case, but it would copy almost all of the folder setup, so one flag is smaller. To capture the game's output, the child reopens stderr onto `said.txt` in the run's folder just before `execl`, and that file survives the exec. I'll redirect only stderr, since that is where the game is expected to report the problem. The folder index is `folders_ - 1` after the call, because `game` post-increments `folders_`. The test can rebuild the path from that without changing the `Running` struct.

The new test skips when the build has not produced `intro.swf`, like its neighbours. It passes the real intro bytes so only the decoder is missing, and uses the dummy audio driver. After two seconds it asserts that `waitpid` with `WNOHANG` returns 0, meaning the game is still alive. It then reads `said.txt` and expects exactly one newline and the substring "intro.swf: no movie decoder: ". I'll leave the tail after that prefix unchecked, since it probably carries the loader's own error text, which varies. Finally `expectEndsAtOnce` with SIGTERM stops it cleanly, which also shows the game still handles signals in this state.

There is one edge case. If the game writes anything else to stderr, such as SDL warnings under the dummy driver, the one-line count fails. That failure is arguably useful, but it is worth watching. The game side, with one line and no crash, is a separate change that still needs checking against this expectation. The test does not check that the intro shows the player's colour; that part of the wanted outcome stays unasserted.